Large user lists cost too much memory: every holder carries its own copy of many fields that are rarely set, such as coefficient, access template, contract type and timezone. Holders read with the same rare values should share that storage, but each holder must still behave as if it owned its data. Changing one holder or its clone, or a text taken from it, must not affect any other holder, and texts must stay valid after their holder is gone. A picture that does not decode should log one warning when it is first used, not one on every look.

The user tests today check a handful of fields, such as dates, the status bits and the full name. The remaining text and rare numeric fields (e-mail, EGN, phone, department and card description, plate, template, contract, the abonament counters) are read but never pinned down. I want to change how a TUser keeps these values. Holders that arrive with identical rare values should point at one shared block, and each holder's texts should be kept together instead of as separate strings. This matters for lists of around 100,000 holders, where the per-holder overhead is part of the growth the benchmark measures. Before I move anything, the observable reading has to be fixed by tests, so userFields_data gets rows for every such field.

The tests have to freeze some reading rules. An empty text reads as a null text (PictureTimestamp, AccessTemplate). A missing key gives the field's default, which for AccessTemplate is "---" when the value is not an object at all. Escapes like \u00e9 and \" decode, and a leading BOM on a phone is dropped. Long Cyrillic texts come through whole. When a key repeats, the first occurrence counts. Near misses such as EMAI, EMAILX and lowercase email are not the key. ID_JOB_POSITION of -2 reads as an unsigned 18446744073709551614, and TAB "0012" reads as 12. Keys in a different order from the previous holder must still land correctly, because a reader that assumes a repeated layout is the obvious shortcut and the obvious bug.

I'm sharing a whole block of rare values keyed by content, not interning each string or keeping plain QString members. Interning still leaves a pointer per field per holder. A block costs one pointer per holder and nearly all holders have an empty or common set. The price is copy-on-write. Every setter that touches the block has to detach first and carry the other values along: setKoef, SetDepartment, SetDirection, setEnabled, CopyImageFrom, and whatever Clone shares. sharedStorageStaysPerHolder checks that b and c really share, through an accessor like extrasBlock. It then checks that changing c's Koef leaves b alone and keeps c's AccessTemplate and DDog. It also checks that a clone's changes to enabled, department, direction and picture don't leak back to b.

Keeping one holder's texts together raises a lifetime question. If the accessors hand out views into the holder's buffer, a copied EGN that gets appended to could write into shared bytes. A text kept after a.reset() could also dangle. So the accessors must return strings that own or properly reference-count their data. The test takes EGN, EMail and FullName, modifies one, drops the holder, and then reads the rest and extends the e-mail.

Pictures move toward decoding on first use. For a bad but non-empty payload, the first HasPicture should log "user 2 picture does not decode" exactly once. Later calls and Picture() should just report no picture. An empty payload means no picture and no warning. The good-picture case runs under failOnWarning so a spurious decode warning fails it. LPR after the picture must still be read.

Defaults like DDog depend on the current time, so FixedNow keeps them stable. The reader code for TUser, its Clone, and the shared-block bookkeeping still need a look to confirm where each setter lives.